The preview editor on the Colors options page ignores colours the user has just picked. It only ever shows what is already saved, so users cannot judge a colour before committing to it. The preview should follow the choices on the page before anything is stored.

Today ApplyEditorSettings, and behind it ApplyFonts, ApplyColors, ApplySelectionMode and ApplyOptions, read TEditorConfig::Values directly. So any editor, the colours page's PreviewEditor included, can only show the stored configuration. The settings page binding writes straight into TConfig::Values through its Store closure. That leaves no way to get an edited record without storing it. I do not want to write into the global values just to preview, because Cancel should leave them untouched.

My plan is to give ApplyEditorSettings a values parameter that defaults to TEditorConfig::Values. Existing callers stay as they are. TEditorSettings keeps a copy in FValues so later calls like ApplyColors(editor), which re-run after a highlighter theme change, use the values last applied and not the stored ones. On the page side, Store becomes a StoreInto(void*) closure, and an Edited<TConfig>() helper copies the stored values and lays the controls over them. The binding's Values pointer replaces ConfigTag. Tests should pin down two things. Choosing a background colour should change PreviewEditor->paper() at once. Saving through the dialog should still reach the running editor.